The check-parameter sheet can only open its pages and draw a tab from inside its interactive loop. Opening the pages for a given sheet width, and drawing any one tab into an area, should be callable on their own, so that the pages can be prepared, drawn and checked without the sheet running.

Today Zeichne_Tab does everything per tab in a switch. The general concrete tab uses area 1, and the other tabs use area 0. Each case shows its area, clears it, draws and updates. The concrete check tab also sets the norm output and a page width of W - 72, picks the EC2 or DIN page from p.Norm, and enables the copy button. The opening steps probably sit inside Edit_Nachweisparameter_Sheet. These steps are the page widths, the earth-pressure copy, loading the concrete page and converting its DIN values into the Eurocode set, choosing the masonry standard and Set_Mw_Nad from p.Norm, and the colours.

I will move both pieces out behind declarations in this header. The drawing function takes a bare area, tab and width, so anything that needs the Blatt stays in Zeichne_Tab: which area is shown, the copy button, the help button and b.gezeigt. Zeichne_Tab still picks area 1 only for the general concrete tab.

The masonry page's notes run under the slider at W - 72. I am adding a constant for that, which probably means a width of W minus 84 there. That masonry width still needs a check.

A test should draw each tab at a fixed W and compare it with the current output. It should also confirm that opening with the Eurocode norm selects the EC6 masonry standard.